The super screenshot recorder has no limit on memory today. Each stored screenshot keeps its frame and a comparison image, and there are 500 slots. On a large screen this can use many gigabytes before the slots run out. Recording should stop once a new screenshot would take the stored and queued screenshots past a memory budget. The default budget is 1 GiB and it can be changed. The frame that would cross the limit should not be taken, and the window should be able to tell the user once why recording stopped.

At the moment, QueueScreenshot refuses a frame only when the queue already holds kQueueEntries. InsertScreenshot stops only when it finds no free slot among kSlots. Nothing counts bytes. A screenshot costs width × height × 2 × sizeof(uint32_t) because of the frame plus the comparison image. The header comment works this out: 1 GiB holds all 500 slots at 360 × 640, but only 8 at 4096 × 4096. The cause is simply that slot count is the only limit.

I will check the budget in two places. In QueueScreenshot, under queueMutex_, I add storedBytes_ to (queue_.size() + 1) shots at the incoming size, since every queued frame may end up stored. On the worker side, InsertScreenshot counts occupied slots and checks (occupied + 1) shots at workW_ × workH_. The queue check is cheap and reads an atomic that only the worker writes, so it can lag behind. The insert check is the exact one. A budget check only at insert would let the queue pile up copies first. A check only at queue time would trust a stale storedBytes_.

When either check fails, StopForBudget clears recording_ and sets budgetStop_. TakeBudgetStop hands that flag to the window exactly once. At insert I also call PostIdleUpdate so the UI updates. storedBytes_ is recomputed in PublishCounts, so deletions free budget, and it is also set after a successful insert. Budget and stored bytes are atomics, and SetMemoryBudget lets tests shrink the limit. A test should set a budget of a few shots, offer frames, and check three things: the frame past the limit is refused, Recording() becomes false, and TakeBudgetStop is true once and then false.